When the dialog first opens, the tab control should hold keyboard focus, so that switching tabs right away sends nothing to the device. Today the first focus may land on an editable field. A tab change then risks writing back a value the user never edited.

The Writeback tests already cover pending edits being flushed, for example an edit left on a list being written first when focus moves. That flush on focus loss is probably the hazard here. If the dialog opens with focus inside an editor, changing tabs takes focus away from it, and the writeback path may treat that as an edit to commit. The fix is to make the tab control, or a widget inside it, the initial focus when the dialog is shown. I would rather do that than add a "was it really edited" guard to every editor, which would spread the fix across many widgets. The dialog setup still needs a look to see where focus is assigned today.

The test should pin down two things. First, after StartShown the focus widget is the tab control or a child of it, so the check uses isAncestorOf as well as equality. Second, after MarkWire, selecting tab 3 and Settle, Sets() stays empty, which shows that no write went out.